The precise solar-term search works out every crossing with the full solar theory the first time a thread asks for it. The first lookups are therefore slow, and a program that handles ordinary dates pays that cost again in each thread. The crossings for 1900–2100, the years most callers care about, should already be available when the program starts. Answers must match the computed ones exactly, and the stored years must join the computed years cleanly at both ends.

Today a precise term is found by computing the moment when the apparent solar longitude reaches 15·(n mod 24)°, and the result is remembered only per thread. Every thread starts cold, so even common dates pay for the full theory on their first lookup. The benchmarks treat "after the first pass every crossing is remembered" as the fast path. My plan is to create the crossings for 1900–2100 at build time and keep per-thread computation only for years outside that range. Precomputing at build time is better than warming the cache at startup, because startup warming would still cost time in every process and every thread.

The generator needs code that is now private to one file. SignedDegrees sits in an anonymous namespace in the equation-of-time code, so it has to move into the solar-longitude module and be declared in that module's header, where the table-building code can reach it. I also need to update the header comment on term numbering and the two benchmark comments, which currently describe the precise search as remembering crossings or walking from 2200 "past the other benchmarks' moments".

The test must show that the table agrees with the computation. I will sample every 97th entry and compare both moment and correction against ComputePreciseCrossing to within 1e-9. I will also check coverage: more than 24·201 entries, with the first before 1900-01-01 and the last after 2101-01-01. The seams need checking too. At table.first−1 and at the last index, the gap between adjacent PreciseTermMoment values should be more than 14 and less than 16.5 days. That catches an off-by-one between stored and computed terms at either edge.